The ride demolish confirmation packs the ride's name and name arguments into its text-argument buffer by hand, copying raw bytes at fixed offsets. Nothing ties those offsets and sizes to the field types or to the buffer's six bytes. Other format-argument call sites do the same. The packing should be bounded and consistent across the code, while the confirmation text stays exactly as it appears today.

Paint looks up the ride with RideGet on the window number and returns if it is null. It then copies two bytes from ride->name to offset 0 of a six-byte args array and four bytes from ride->nameArguments to offset 2, and passes the array to TextDrawWrappedCentred. The copy lengths are literals. If either field's type changed, the copy would silently take the wrong bytes, and nothing checks that the writes stay inside args.

I'll include render/FormatArgs.h and chain a FormatArgsWriter over args: U16 for the name, then U32 for the arguments. I'm building it straight from the array, like the footpath cost and vehicle dropdown sites do, so the bound is probably taken from the array itself and is not a repeated 6. The two writes fill exactly the six bytes with the same layout as before. The argument span passed with sizeof args and the null-ride return stay as they are. The cstring include may no longer be needed here, and that needs a look. A test should check that the packed bytes match the old offsets and that the question still names the ride.